When a game is launched stand-alone, its play session is recorded in a separate run-statistics file. RunStatistics::TakeIn folds those sessions into the in-memory catalogue, but the file is never cleared once the sessions are safely in the saved games file. This risks counting the same sessions twice on a later start. The run-statistics file should be removed only after the games file has been written successfully, both for background saves and immediate saves. If the games write fails, for example when the disk is full, the sessions must stay in their file.

At startup RunStatistics::TakeIn reads runstats.kav and adds its sessions to the in-memory catalogue, which bumps the game's lngPlayCount. Nothing ties that file's lifetime to the games file being persisted. If it is left in place, the next TakeIn adds the same sessions again. If it is deleted at TakeIn time, a failed save loses them. The right moment to delete it is after CatalogueSaver has written the games file successfully, because only then does disk hold the sessions.

CatalogueSaver has two paths: the debounced background save triggered by Changed, and the synchronous SaveNow, which returns a bool. The deletion has to hook into both, probably at the shared point where a games-file write is known to have succeeded, rather than into only one path. It must happen only when the Games file was part of a successful save. A failed write, or a save that touches only other files, must leave runstats.kav alone. There is probably a flag or marker from TakeIn saying that pending sessions exist. That marker should only be cleared when the file is removed, so a retry after a failure still deletes the file. I also want to make sure the file is removed only if it still holds what was taken in, but that still needs a look at how TakeIn records it.

The test runs both modes in a loop. It writes one session line, takes it in, and notes the in-memory play count. Then it forces a failure with FileSizeLimit(16): the background save still emits Saved, and SaveNow returns false. After that, runstats.kav must be byte-identical. Once the limit is lifted, a second save must succeed, the file must be gone, and PlayCountOnDisk must equal the in-memory count. Prompter messages from the failure are cleared between iterations.